The history listing has three problems. It prints names and change text straight to the terminal, so a recorded name containing control characters or an escape sequence acts on the terminal instead of showing. It shows every recorded line, so a change that left more than one line appears more than once. It gives no way to see half-finished changes that are still pending, or the id needed to forget one. The table should stay readable whatever was recorded. Each change should appear once. Pending half-changes should be listable, both as a table with their ids and as JSON.

Today HistoryCommand reads every line from the change record and reverses them so the newest comes first. It drops lines that fail the port or since filter. It then builds two outputs side by side: a JSON array glued together as text from ToJsonLine, and a table from Row. Row pushes the five fixed cells through snprintf into a 128-byte buffer and appends the change text as it stands. Nothing on the table path looks at the bytes. A user name, model or change text containing ESC, a newline or a C1 control reaches the terminal unchanged and can move the cursor or restyle the output.

I want each table cell cleaned before formatting. C0 controls below 0x20 and DEL become "?". So do the C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 through 0x9F, so I test the pair and skip the second byte. That way one control prints as one "?", not as a "?" followed by a stray continuation byte. A lone 0xC2 at the very end passes through untouched, as does every other non-ASCII byte. Valid text in any script is unaffected. The cleaning belongs only on the table. JSON escapes control characters itself, and CliReport now takes an nlohmann value and replaces invalid UTF-8 on output. That is also why the JSON side changes here: Json no longer takes a pre-built string, so I push a ChangeJson object per line into an ordered array instead of splicing text. I am also widening the snprintf buffer to 160. snprintf truncates rather than overruns, so this only leaves more room before a long cell is cut.

For duplicates, I pass record.Lines() through OnePerChange before reversing, so one change gives one row. That probably means collapsing a change's start and outcome lines into one; I should check how OnePerChange picks the surviving line. For the pending listing, options.pending switches the source to record.Pending() and skips the reverse. Rotate reverses Pending() to write lines back in file order, so Pending() probably already returns newest first. The port and since filters then apply to both listings the same way.

In pending mode the change cell begins with the line's id and two spaces, so the user can copy it into a forget. The empty-case message names what is missing ("no half-change pending" versus "no change recorded"), and the JSON field is "pending" instead of "changes". That way a script can tell which listing it got. Where options gains pending and how the flag is parsed still needs a look.

Tests should pin down the following. An ESC, a tab and U+009B in a user name each become a single "?" in the table while the JSON keeps the exact text. A change recorded with several lines shows once in history. The pending listing shows the id ahead of the change and uses the "pending" key. Both empty messages appear correctly. The port and since filters narrow the pending listing too.